The interpreter and document reader report problems such as "too many drawing items on page N" only as finished German sentences. Tests have to compare exact wording, and other front ends cannot localise or act on them. Problems should be reported as structured data that names the kind of problem and the page.

Today TContentInterpreter::Spend builds a German string with the page number when the budget runs out. It passes that string to ui_.AddStatusLine. The huge-path test then checks ui.statusLines for that exact sentence. Every wording change breaks tests, and a caller that wants the page number has to parse it back out of the text. I could keep the strings and only add a page field, but then the text would still be part of the contract. A notice value that carries a kind and the page, plus a filter name or a partly flag where needed, keeps the wording in the UI layer.

Spend changes to ui_.Notice(TNotice(TNoticeKind::TooManyItems, pageNo_)). The test double has to collect notices. The content-stream, rewrite and image tests move to kinds as well, and progress counts become their own records. This test should pin down exactly one notice, of kind TooManyItems, on page 1, while the segment bounds stay as they are.